Filling in a row's start values is slow for formulas 1000, 1001 and 1002 in Mandelbrot mode. Each pixel goes through the full mapping and start rule, even though every pixel starts at 0 and its constant is its own point. I want this faster, with results bit-for-bit the same as today.

Today TLeanRow fills starts.x, y, cx, cy and c_max pixel by pixel. For each pixel it calls view.Map and then the start rule. In Mandelbrot mode for 1000 to 1002 that work is redundant: the start is 0 and the constant is the pixel's point. When the view is not turned, all points in a row share one y, view.y0 - view.dy * row, and x is view.x0 + view.dx * col. I plan a direct path for that case, guarded by a predicate on the iteration context that matches how StartValues branches on game number and julia. Turned views, julia modes and zero width keep using the loop.

Three details have to match the loop. First, StartValues also sets the context's constants, so I call Map and StartValues once, for the last column, so the row ends in the same state. Second, a row whose y is -0 is rejected. I believe the loop rejects it at the first pixel, so in that case I map column 0 and return false. Third, c_max must come out the same. A test should compare both paths on unturned views for starts, c_max, constants and the return value. It should include a row where y is -0 and check that my x and y formulas match what Map gives bit for bit. That match still needs checking.